In "Auto " barcode mode, the Read button stops at the external storage whenever that read succeeds, even with the auto-set box unticked. On a pack that also has an internal 32 barcode, the operator never sees it. Without auto-set, the Read button should go on to the internal storages and show their barcode. With auto-set ticked, and in the polling cycle, the external read should still end the probe.

Today ReadBarcodeBySelection, under kBarcodeAuto, returns as soon as ReadBarcodeExt32 succeeds. It then switches the radio group to kBarcodeExt32 only if auto_set is ticked. So an unticked Auto read never reaches the Int32 or Int16 probes once the external storage answers. I want the early stop to depend on who is calling. The Read button stops at the external storage only with auto-set ticked. MonitorLoop keeps stopping there whenever that read succeeds. A plain bool would be unclear at the call sites, so I'll pass a small enum. I'll give it a default that matches the button's behaviour, so that path needs no edit and only MonitorLoop has to change. The header comment needs the same rule.

If the external read succeeds but neither internal probe yields a non-empty EditBarCode32, the function should still return true, because the external read counts as the result. I still need to check what a failed internal read leaves in the edit. A test on a pack with both storages should pin this down. With auto-set ticked, expect four chunk requests at 0x6207, the external text, and kBarcodeExt32 selected. Unticked, expect another four at 0x200A, the internal text, and Auto kept.